The main window's tool bar shows only text captions on its buttons. It is wide and looks dated next to the rest of the interface. Each button should show a glyph, taken from the icon theme or from our own set, with its caption kept as the tooltip. Some users read captions faster than glyphs, so the Environment Options preferences page should let them switch the tool bar back to captions only. The choice must be saved between sessions and take effect on the open main window as soon as the dialog is confirmed with OK.

Right now TMainForm::buildToolBar hard-codes Qt::ToolButtonTextOnly on the "ToolBar" and creates each button as a QAction that carries only the tool hint as text. There is no icon and nothing to configure. TEnviDlg builds its preferences page with two group boxes, "go to next" and autosave desktop. fillFromModels loads those from settings, and OKBtnClick writes them back to settings and to the store. It also pushes the Save shortcut onto the optional saveAction in EnvironmentTargets.

I want a new settings field, toolBarTextOnly, with a store key. Glyphs stay the default and captions become the option. Both buildToolBar and the dialog need to apply the style, so I'll put one helper, showToolBarCaptions, in a small tool_icons unit beside toolIcon(handler), and both call sites use it. The dialog needs to reach the live tool bar, and I'll do that the same way it already reaches the Save action: an optional QToolBar pointer in EnvironmentTargets that defaults to null. CfgEnvironmentClick fills it by looking up the child named "ToolBar". That keeps the dialog usable without a main window, so OKBtnClick has to check the pointer for null before restyling. The other option was to signal the main form after the dialog closes, but that would give this preference a different path from the Save shortcut for no real gain.

On the page itself I'll add a "Tool bar:" group with a "Captions instead of glyphs" checkbox named PCBToolBarText, since the tests find controls by object name. fillFromModels sets the checkbox from settings. OKBtnClick writes the value to settings and the store, then restyles the bar. If the dialog is cancelled, the bar must stay as it was.

The dialog test needs a QToolBar member passed in through the targets. It should tick the checkbox, press OK, and then check settings.toolBarTextOnly, the stored bool, and that the bar's toolButtonStyle is TextOnly. It should also check that reopening the dialog shows the box still ticked. On the main form side, a test should check that a fresh bar is IconOnly, and that every non-separator button has a non-null pixmap at 24 and a tooltip equal to its command's toolHint. That catches any handler I forget to give a glyph in toolIcon.